Server code reads configuration through scattered per-key lookups on a generic settings store. During a single request, that lets values such as the port, log path or PHP path come from different moments of a live reconfiguration. Code should read from one consistent, typed snapshot of the server settings taken per use. Where it makes sense, callers should pass that snapshot or the values they need.

In this file, RebalanceBandwidth calls GetSetting(kMaxDown) and returns early when the value is zero or less. Otherwise it splits bandwidth across the clients in the registry. The file pulls in foundation/settings.h and orvihttp/config/server_keys.h only for that one lookup. I am replacing the whole key-based lookup scheme with a shared, immutable ServerSettings snapshot returned by CurrentServerSettings(). That way a reader sees every field from the same configuration state and does not have to make several independent store reads.

The reason to take a snapshot rather than keep keyed getters is that a single read here is fine, but elsewhere the same code path reads the port several times, and the log flag and log path separately. The snapshot makes those reads agree with each other. Here the field read is just maxDown, and the existing guard on values of zero or less stays. The other modules move the same way. The access and binary logging functions gain overloads that take a ServerSettings, and the PHP gateway and directory listing now take the port as a parameter. Any callers of those functions still need a look. A test should pin down that a maxDown of zero or less still skips rebalancing.